The daily backup folder and the database copies written into it keep whatever mode the system gives new files. Other local users may be able to read them. Backups hold everything the shop database holds, so the folder and its copies should be readable and writable by the operator alone.

Right now DailyBackup::start creates the backup folder with QDir().mkpath and, on failure, sets a reason. It then calls backup::WriteCheckedCopy into that folder. Nothing narrows the folder's permissions, so it ends up with the default mode and could be listed and read by other users. Since the data folder, the database, its copies and restores are all being made owner-only through privatefiles::MakeOwnerOnly, the backup folder is the remaining gap. WriteCheckedCopy already tightens the partial copy before renaming it, so only the folder still needs handling here.

I'll call MakeOwnerOnly on the folder only when mkpath succeeds and keep the existing reason string on failure. Its result doesn't decide whether the copy goes ahead. That keeps the backup running even if chmod fails. The startup sweep (datafolder::MakePrivate) probably covers older folders. A test should check that after a run both the folder and the copy carry owner-only modes.